The rule that says whether a name is a web address to download (it starts with "http://" or "https://", ignoring case) is written twice: once in the document session's open dispatcher and once in the start-up command-line handling, which must recognise an address so it isn't rewritten as a missing file. Each copy compares the first six lowered characters. Also, the two menu paths, Open File and Open URL, repeat the same steps to open after the save question. I want one definition of each, so the command line and the menus cannot drift apart.

Today open_ lowers the first six characters of the name and treats "http:/" or "https:" as a download. It shows "Loading Now", finds a temp directory and falls back to platform::tempDir() when getTempDir() is empty. openArg1_ in the start-up form repeats that exact test on the given argument to decide folderOrAddress. If one copy changes, for example to accept another scheme or to tighten the prefix, the command line would stop passing an address through unchanged. I'll lift the test into a static DocumentSession::isDownloaded. It needs no session state, and the start-up code can call it without an instance. The substr(0, 6) behaviour stays exactly the same, including names shorter than six characters, so "http" alone still doesn't count.

The second duplication is in UIOpenMemoFile and UIOpenURL. Both set saveQuestionAsked_, clear damageStatus_, call open_ and reset the flag. I'll move that into a private openAfterSaveQuestion so damageStatus_ is cleared in one place and describes only this open. Each caller still reads damageStatus_ afterwards and keeps its own messaging: UIOpenURL returns kResultFailed or 0, and UIOpenMemoFile shows the status or handles the failure. A sharper change would also merge the reporting, but the two callers report differently, so that stays separate. The flag is reset only on normal return. That matches the current code and is no regression.

The header needs both declarations with comments. The start-up file drops its local head and calls DocumentSession::isDownloaded(given). A test should check that isDownloaded matches "http://", "HTTPS://" and mixed case, rejects short strings, file paths and "ftp:", and that a command-line URL that isn't an existing file still reaches the dispatcher unchanged.